KBaseArray can only grow by a number of blank items. To append values a caller already holds, it has to add zeroed slots and then overwrite them. I want AddMultiple to take the source items and append them in one call. Bulk writers and readers need this to fill arrays cheaply.

Today AddMultiple(count) rejects a negative count or one that would push mCount past INT_MAX. Otherwise it calls SetCount(mCount + count) and returns the old count as the index of the first new item. There is no path that copies caller data in, so filling a block costs an extra pass. I will add an overload that takes an items pointer. After the same bounds check, it calls Reserve(mCount + count, false), then memcpys the items into ItemAddress(first), and finally bumps mCount. The old overload becomes a forward with nullptr, and in that case the new space is memset to zero. I still need to confirm that SetCount zeroed new items too, so existing callers see no change.

The byte count is computed in size_t to avoid int overflow. A count of zero skips both memcpy and memset, so a null pointer is never handed to them. One point to check in callers: Reserve may reallocate, so items must not point into the same array. Tests should pin down several cases. Copied bytes must land exactly at the returned index. A null items pointer must give zeros. Negative and overflowing counts must return -1 with mCount unchanged. A count of zero must return the current count.